The headless runner, and the seat program too, each read "a whole number from 1 up" for their option values: --minutes, --frame-minutes and --wait. Each option has its own hand-written parser. The headless runner has a local helper for the minute options and another inline copy for --wait. The seat program has a third copy for its own --wait. The copies can drift, in the message wording or in what they accept. I want one shared check for these options in both programs. It should accept and refuse exactly the same values and give the same messages as today.

Today the headless runner has a file-local `WholeMinutes(int32_t&)` that wraps `cli::Check`. It parses the value with `std::from_chars` and refuses it if there is a parse error, if any characters are left after the number, or if the number is below 1. The refusal says "needs a whole number of minutes from 1 up, not '…'". Otherwise it stores the number in the bound field. The `--wait` option in the same file repeats that body inline, with only the unit word changed to "seconds" and the result written to `o.waitSeconds`. The seat program's `DescribeOptions` has the same inline block for its own `--wait`. That is three copies of one rule that differ only in the unit word and the target field.

I'll put a single `WholeFromOne(int32_t& into, std::string unit)` in the shared CLI header next to `Check`. It builds on `Check`, so it keeps the way errors already reach CLI11. The header then needs `<charconv>` and `<cstdint>`. The unit is a parameter because it is the one real difference between the copies. I'll move the unit string into the lambda's capture rather than capture it by reference, because the validator outlives the call that builds it. The target stays captured by reference, as before, because the options struct outlives the parse. An alternative is to widen the existing local `WholeMinutes` and have the seat program call it. But the seat program is a separate file, so the shared header is the natural home. I could also use CLI11's built-in range validators with a typed option, but that would change the refusal messages and the flow of storing the parsed value, and I want neither.

Edge cases stay as they are. "0", negative numbers, "5x", an empty string and values that overflow `int32_t` are all still refused, because `from_chars` reports out-of-range values through `ec`. A leading "+" or whitespace is still refused, since `from_chars` does not accept them. After this, the headless runner uses the helper for `--minutes` and `--frame-minutes` with "minutes" and for `--wait` with "seconds", and the seat program uses it for its `--wait`. The local `WholeMinutes` goes away.

Tests should fix the exact message text for each unit: "needs a whole number of minutes from 1 up, not '0'" and the matching "seconds" wording. They should check that "1" is stored in the right field, and that "abc", "3.5" and "99999999999" are refused with the bad-command-line status. Each option in both programs should be covered so that a wrong unit word or a wrong bound field shows up.